The repository tests have become too slow to run, and some of what they need to check cannot be checked. Tests that walk through many states rebuild the same remote version, manifest included, again and again. They should build each version once and reuse it. The retry test also needs to know when each retry message was printed, so it can check the spacing between tries, but today the printed output can only be read as text after the fact. Separately, the OS rename call now takes a target directory descriptor, and the shared stop-at-call wrapper must pass it through.

Right now `Printed::Keep` formats each message into a 4096-byte buffer and appends it, with a newline, to `PrintedText`. `PrintedText` only offers a whole copy, `find`, `clear` and `Append`. A test can search the log once a run is over, but it cannot tell when a line appeared. `RepositoryFixture::Version` writes every remote file, resets the piece folder if one is given, and calls `WriteManifest` on every call. The comments elsewhere say a script makes the manifest, so calling it in a loop is probably where the time goes.

The retry test wants to show that an update whose mark never lasts fails after a few tries, each one the answer's wait after the last. That needs the clock reading at the moment each failure line is printed. So I am giving `Printed` an optional `OnLine` callback. It runs on the printing thread with the bare line, with no newline, just before the line is appended. A test can then take `Time_GetCurrent()` right there instead of guessing afterwards. The callback has no lock of its own. It has to be set before the run starts and reset afterwards, because a lambda capturing locals would otherwise outlive them. The journal test does this with a small guard that clears it. Lines longer than the buffer still arrive truncated, the same as the text.

Some callers also need to read only what was printed after a point. I am adding `size()` and `CopyFrom(from)` under the same mutex. If the text has been cleared below `from`, `CopyFrom` returns an empty string rather than throwing from `substr`. That matters because tests call `clear()` between runs.

To reuse versions, I copy the finished remote folder and `remote.json` under `Root()/versions/<id>` the first time, and copy them back on later calls. `RestoreVersion` returns false when nothing is kept yet. Otherwise it removes the current remote, copies the kept one back recursively and overwrites the manifest. `KeepVersion` removes any old copy first, so a second keep replaces it instead of merging. `VersionOnce` combines the two for tests that only call `Version`. The journal test's `Remote` does its own check, because after `Version` it also edits the manifest for the executable attribute, and the kept copy has to include that edit. I could have sped up `WriteManifest` instead, but copying the stored result keeps the content exactly as a fresh build would make it. One thing still needs a look: the piece folder is not kept or restored. Callers that depend on its state after a restore have to be checked. Keeping versions under `Root()` probably limits them to one test's tree, but whether that tree persists across cases needs confirming.

The OS call table's `RenameAt` now takes a target directory descriptor between the source name and the target name. The lambda in `StopAtCallFromEnvironment` has to accept it and forward it to `S()->RenameAt`. The fault-injecting and recording wrappers elsewhere change the same way. I also need `<functional>` for the callback.

Tests should pin down the following. A restored version compares equal to a freshly made one, including the changed manifest attribute. `OnLine` sees each line exactly once and before the text holds it. `CopyFrom` past the end, or after `clear()`, returns an empty string. In the retry test, the gaps between recorded tries should be no shorter than the scaled wait.